Alarm SMS now wait in an on-disk outbox so that they survive a restart, but the GSM handler knows nothing about that. Only the send-SMS window hears a result, so the manager never learns when an alarm SMS is sent or has failed for good. A job file that outlives a send would bring the same SMS again after a crash. An SMS the modem refuses also holds up everything queued behind it while it retries. Each alarm SMS should report its own outcome and leave the outbox as soon as the modem has it. A refused SMS should wait its turn behind newer messages.

Today QueueSms cuts a request's recipient string at ",", ";" and line breaks, drops blanks, and queues one CGsmHandlerMsg per number. Each copy carries only the type, the number, the text and the requestId. Retries are counted in a handler-wide retryCount that StepIdle resets whenever it takes a new SMS. CountFailedAttempt leaves a refused SMS in currentSms until the limit is passed, so from idle the same SMS goes out again straight away. PostSmsResult returns early unless the type is MSG_GUI_SEND_FREEFORMAT_SMS, so alarm SMS end without a word to the owner.

The manager now writes each alarm SMS as an outbox job with a name and a file path, and it needs three things back from the handler. It needs to know when the job is settled, and it needs the attempt count to keep. It also needs the file gone as early as possible once the SMS is out. The file should go at the moment the modem confirms the send, in the GSMHND_SSRET_SEND_DONE branch. That is the handler's job, because the result message only reaches the manager later, and a crash in that gap would send the SMS twice. So RemoveJobFile unlinks currentSms->jobFile before the result is posted. It treats ENOENT as fine, logs any other errno with strerror, and clears the path. An SMS that fails for good keeps its file, and the manager settles that one. PostSmsResult then reports for every SMS and adds jobName and attempts. Free-form requests are still told apart by requestId and alarm SMS by their job.

The attempt count has to live on the message, not the handler. A refused SMS no longer stays current: RequeueRefusedSms puts it back into outgoing, so other SMS may be sent in between, and a handler-wide counter reset in StepIdle would then mix up their counts. So attempts moves onto CGsmHandlerMsg, CountFailedAttempt increments currentSms->attempts, and the reset in StepIdle goes. CountFailedAttempt also returns true when there is no current SMS, so a missing SMS never gets requeued. An SMS loaded from the outbox can arrive with attempts already set, and splitting has to copy it along with jobName, jobFile and the precedence. I pull the parsing out into SplitNumbers so QueueSms only builds the copies.

Requeueing without a change of precedence would put the refused SMS straight back at the head of the line, which is no better than before. So I drop it by two, but only from 2 or above: a new emergency alarm goes from 3 to 1 and a new technical alarm from 2 to 0. That matches the level of a left-over, and it happens once, because 1 and 0 stay where they are. Free-form SMS and left-overs are already low enough, according to how the precedences are laid out, so new SMS pass a refused one. The COM_ERROR branch handles a modem that stops answering differently, and I leave it alone here.

Among the edge cases, free-form requests have an empty jobFile, so removal is a no-op for them. An unlink failure must not stop the result from being posted. A requeued SMS has to keep its own count across other sends. Whether outgoing.Add orders by precedence the way the comment assumes still needs a look in the queue code.

Tests should pin down the file's life. With four failures the result is GHM_STATUS_SMS_FAILED and the job file is still there. With one failure followed by success the result is GHM_STATUS_SMS_SENT and the file is already gone when the result arrives. The results should carry jobName and attempts. A split request should yield one request per number with the job fields and precedence copied. A refused SMS should be sent after an SMS queued behind it.